When a group match ends, the host sends the final state to each member that has not confirmed it, but only a limited number of times. Today every attempt counts, even when the member is out of range and the message is dropped before it leaves. A player who is away at the end uses up the limit and never learns how the match ended. Attempts should count only while the member can actually be reached, and seeing a member again should let the final state go out in full once more.

Two related problems show up on the member's side. A command the host took without a new revision (for example, refused because the match had just ended) stays pending forever. A match the device filed away on its own is pulled back in by the host's next non-final state.

Today `count_final_push` builds a key of game id, member and revision. It looks the key up in `state.final_state_pushes` and increments its count on every call until `E::kLimits.final_state_pushes` is reached. `outbox` calls it for every unconfirmed member of a final game. Who is nearby is only checked later, by whoever delivers the outputs, so a member out of range burns through its whole allowance on messages that are dropped before they leave.

I'll have the engine ask whether a member can be reached, through an optional `reachable_callback` on `GameCallbacks`. If the callback is absent, the member counts as reachable, so callers that never set it behave as before. The limit check stays first. If the member is unreachable, the push is allowed but not counted, which is harmless because the caller drops that message anyway. Otherwise the count is created at 1 or incremented.

The alternative is to have the caller filter before calling the outbox. That would split the counting rule across two places, and the engine would still not know which pushes really went out. The caller also needs to hand over a snapshot of who is reachable for the current flush, so that the check matches the filter it applies afterwards. I'll also add a way to forget a member's counts: it erases every entry whose key has that member in its middle part. A small parser pulls that part out of "id/member/revision". A key with no slash yields an empty view, so it never matches a real member. The per-engine "member seen" entry points presumably wrap this and are called when a specific peer triggers a flush.

In `receive_state`, the branch for a state that matches our record already has `last` and `known.sent` in hand. If we still hold pending commands and `*last` is at or past what we sent, the host has taken our command without a new revision. Nothing newer will ever carry it, so I clear `pending` and save through `save_record`. If the save is refused, I return nothing. Separately, a locally archived record should not take a newer revision unless the host's view is final. The state is still confirmed, which is what stops the host from resending it. I need to check that the acknowledgement path further down still runs when the adoption is skipped.

Tests should pin down four things. First, with D unreachable, many flushes after a cancel push nothing countable; once D is near, exactly the limit of pushes reach D. Second, after D is seen again, one more push goes out carrying the canceled phase. Third, a pending command acknowledged by a same-revision state is cleared. Fourth, a self-archived match ignores a newer non-final state but accepts a final one.